Below 64 kHz a sampler instrument voice always renders its players at twice its own rate and decimates the result. That is costly. For low notes read cubically it buys nothing, because the images those reads leave are too weak to matter where they fold. The voice should run its players at double rate only where the images are strong enough to be heard, and at its own rate otherwise. A pitch that sweeps across the limit during a note must change the rate without an audible step. A hard switch steps by the filter's delay times the signal's slope.

Today, when the rate is below kOversampleBelowRate, SetAudioSettings marks the players as oversampled and gives them a record at twice the sample rate and twice the block size. Every block then goes through the Decimator. Trigger and SetAudioSettings only clear the decimator. The double rate is paid for every note, even where the reads' images do not fold audibly.

I want a decision made per block, before rendering. It reads Player1's ImagePitch, plus Player2's when that player plays, and compares it to a threshold. The threshold carries hysteresis: SingleBelowPitch applies while the filter is heard, DoubleFromPitch otherwise. ImagePitch already returns +infinity for non-cubic reads or per-sample stages and -infinity when nothing sounds, so those cases fall out naturally. I won't switch by handing the players a new audio settings record mid-note, because that would disturb their timing. Instead I keep the doubled record and set a frame stride: 2 renders every other frame, which is plain decimation, and the zones' envelopes and control updates stay unchanged. The stride is 2 only at voice rate while oversampled, and 1 in every other case. The players' block size is 2 × BlockSize, so it is even as the stride requires.

Switching mid-note needs states. Going up, the decimator is cleared and warmed first, for kWarmFrames rounded up to whole blocks and at least one block. Only then does the voice enter Rising, and from there Doubled. Going down passes through Falling. If the pitch climbs again during Falling, the voice goes straight back to Rising, since the filter kept running through the fade. If the pitch drops during Warming, the voice returns to voice rate at once. A fresh note, after a Trigger or a settings change, has nothing sounding yet, so it takes its rate directly with no transition. When the players are not oversampled the rate is simply the voice rate. The render path still has to perform the cross-fades for Rising and Falling. It also has to call BeginBlock before this choice so that ImagePitch speaks for the current block.

A test should sweep the pitch across the limit both upward and downward during a note. It should check that the rate really changes, from voice rate to doubled and back. It should also compare the output against a voice held at double rate, requiring the sample-to-sample change in their difference to stay far below a hard switch's step.